Filling with an image pattern is far too slow when the tile's pixel density differs from the surface's. The usual case is a 1x paper tile drawn on a 2x surface, where the page background ends up costing more than all of its text. The output must stay exactly as it is today: the same colours at every position in the tiling, whether the tile is opaque or translucent and wherever the user space has been translated. Page-sized pattern backgrounds should become cheap enough that redrawing them is not the bottleneck.

Right now `Context::setSourcePattern` builds a repeating pattern straight from `image.cairoSurface()`. Its matrix maps user space to base space and then to image pixels through `image.scale()`. When the surface's density is not the image's scale, cairo has to resample the tile for every pixel on every fill. For a tile that covers a whole page, that filtering is the dominant cost. It is also repeated work, because the resampled tile comes out the same each time for a given density.

So I want to resample once and keep the result. For that I need the density the tile is shown at. I can only get a single number when the CTM scales evenly and does not rotate or skew (xy and yx zero, xx equal to yy and positive) and the target's device scale is uniform. In that case the density is ctm.xx times the device scale. Anything else goes down the existing path. The same happens when the density already equals the image's scale.

The resampled tile has to repeat exactly the way the original pattern would. I therefore render it by painting a REPEAT-extended pattern of the source, scaled by density over scale, so that the filter wraps at the edges as the tiling does. The tile also has to be a whole number of pixels, or the repetition period would drift from the original. When width or height is fractional, I fall back. I also refuse tiles larger than 4096 by 4096 pixels in area.

I keep the result as cairo user data on the image's own surface, so it lives and dies with the pixels. The user data holds one density at a time; asking for another one replaces it. The other option was a separate cache in the context, but that would need its own invalidation and lifetime rules.

A second saving comes almost for free. If every resampled pixel has alpha 0xFF, I copy the tile into an RGB24 surface. `setSourcePattern` then returns true only for such a tile, and the header comment on the now-bool method says what that means. In `paintCurrentPath`, when the state's alpha is at least 1 and the operator is OVER, I switch to SOURCE for that fill and then restore OVER, because copying is much cheaper than blending. The path with alpha below 1 is left as it is.

Along the same lines, `View::displayIfNeeded` no longer clears a reused backing for opaque views, since they repaint every point. The `draw` documentation needs to say that an opaque view's surface may still hold its last drawing.

The test should draw a 4×4 tile at 1x with a vertical band. It should cover three variants: an opaque band, the opaque band with the user space translated by (3,5), and a band at half alpha. Each variant fills a 12×12 bitmap at scale 2 through a `Context`. The test then compares every one of the 24×24 pixels against plain cairo painting the original image as a REPEAT pattern. That pins down that the cached tile matches cairo's own resampling wherever the tiling starts. It also checks that the opaque copy path and the translucent blend path agree with it.